Several test files each define their own helper to turn a list of game disks into one D88 file: the d88cut tests have one, the d88info tests another, and the sector-reading tests build one inline. The d88info tests also carry a private routine that folds CR LF into LF, kept apart from the shared test support. Each copy is a chance for the tests to drift apart. I want one shared way to build a multi-disk D88 from a list of disks and one shared way to compare program output line by line. All tests should keep checking exactly what they check today.

In this d88cut test file a local helper called `disks` takes a vector of `GameDisk`. It creates a `D88Builder`, calls `addGameDisk` for each entry in order, and returns `builder.build()`. The d88info tests have the same helper under the name `game`. The sector-reading fixture does the same steps inline in `openDisk`. The shared test support already has `addGameDisk` and `buildSampleSet`, and `buildSampleSet` runs the same builder loop by hand. So four places hold the same few lines.

The fix is to put the loop once in the shared support, as `buildGameDisks`, declared next to `addGameDisk` with a comment saying the disks appear in the given order. `buildSampleSet` can then be rewritten on top of it: it collects the system disk and scenario ids 1 through 4 into a vector and hands that over. Its `GameDisk` initializers become shorter, leaving off the trailing empty braces. That relies on the omitted members value-initializing to empty, which should be equivalent, but I'll confirm the struct has no member with a default that differs from `{}`.

I could keep a short local alias in each test file so the call sites stay as they are. I'm not doing that, because it keeps the duplication and adds another name. Calling the shared function directly reads clearly enough. In this file that means deleting `disks` and renaming every call site: the recognition cases (`bootOnly`, `halfBoot`, `sizeZero`, the ordering case, the id 0 case, the id 5 and 255 case, the 65-image case), the two runs in the stale-buffer test, and the control-Z/CR LF test. Nothing else changes. Later edits still depend on the same layout: the boot sector at offset 688 + 16, the size field at 0x1C, the header bytes at 0x10. The output is built the same way as before, so those offsets stay valid.

The second duplicate is the d88info `withLf`. Its comment says d88cut's tests check raw bytes while these compare lines. It moves to the shared program-running support as `lfLines`, with a comment saying it turns every CR LF in the output into LF. I'm rewriting its condition, which drops a '\r' only when the next character is '\n'. The new version keeps a character if it is not '\r', or if it is the last one, or if the next one is not '\n'. By De Morgan that is the same test, so a lone CR and a CR at the very end are still kept. The d88info fixture's `run` and its command-line error checks then call `lfLines`. This file keeps comparing bytes through `textLines` and doesn't use `lfLines`; that split is intended.

Edge cases are few. An empty vector passed to `buildGameDisks` gives whatever `D88Builder` produces with no images, same as the old helpers. The 65-image case still sends 65 disks through one builder. Removing `disks` leaves an extra blank line after the fixture, which is harmless.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The recognition cases, the stale-buffer byte counts (including "5120 of the 7552 bytes") and the d88info gap counts must pass unchanged. If they do, the shared builder matches the old per-file copies and `lfLines` matches `withLf`.